Log calls across the renderer take bare integers (0, 1, 2, 3), and some files define their own local level constants. So the severity of a message is unclear when reading the code, and files can drift apart in what a number means. Every call should name its severity explicitly.

In this file the glBlendColor resolver logs its "not available" warning through a file-local WARNING_LEVEL constant set to 1. Elsewhere the same meaning is spelled as a literal 1, and other files keep their own INFO_LEVEL = 2 or use DEBUG_FDRAW_LEVEL. This works, but each translation unit restates the mapping, and a bare number says nothing about intent. I will use the named LogLevel::warning directly and drop the local constant. I will not keep it as an alias, because that would just preserve the duplication the change is meant to remove.

The mapping has to stay exact: 0 becomes error, 1 warning, 2 info, 3 debug, and DEBUG_FDRAW_LEVEL becomes frame. That way filtering behaviour does not shift. KELVO_LOG probably needs to accept the enum, which still needs a look. A test should check that each named level filters the way its old number did.